The test that checks which time patterns show seconds gives results for the empty pattern and for "tt" that depend on whatever long time pattern happens to be set globally, perhaps left over by another test. It should check each pattern the way the second meter actually uses it, and give the same result every time.

Right now the test is a plain TEST. It calls PatternShowsSeconds on each literal pattern and never touches TimePatternLong. The comment I want to add describes how the meter works: an empty pattern and "tt" bring in the long time pattern itself. So for those entries the expected value really depends on global state that this test does not control. "tt" expecting false only holds if the current long pattern happens to lack seconds. The test's outcome then hinges on test order and on whatever earlier code left in TimePatternLong.

Rather than special-casing the empty and "tt" entries, I'll treat every case as the long pattern. I set TimePatternLong to the case's pattern and pass TimePatternLong in, which matches how the meter uses it. Then the substitution is self-consistent, and "tt" standing in for itself still yields false. To get there I make the test a TEST_F on SecondMeterTest, which probably saves and restores TimePatternLong, so that my assignments do not leak into other tests. That fixture's setup and teardown still need a look. The existing table and its expected values stay the same.